Two places compute a depth-first pre-order walk over statements: UnstructuredRegion::stmts() and Pst::ownStmtsInWalkOrder(). Each carries its own copy of the same explicit-stack loop, which tracks a statement and its next out-port. The copies differ only in what counts as "visit this statement". The duplication invites the two walks to drift apart, and the IR order that both rely on should be defined in one place. I want that traversal shared. Each caller should keep only its own rule for which statement to enter, and the resulting orders should stay exactly as they are now.

Both functions hold a vector of (Stmt*, int) pairs and start by visiting the entry statement. While the stack is non-empty they look at the top. If its port counter equals numOutPorts() they pop it. Otherwise they call visit on succ(port++). The visit lambda decides whether to record the statement and push it. In stmts() a statement is accepted when it is non-null and can be erased from the inside set. In ownStmtsInWalkOrder() it first climbs out of nested child regions by following each child's exit edge to its in-port statement. It then accepts the result if it is non-null and newly inserted into seen. The stack mechanics are the same in both. Only the accept-and-record step differs.

I plan to pull the loop into a small template in an anonymous namespace. It takes a start statement and a callback. The callback gets each candidate, which may be null for an unconnected port, and returns the statement to continue from, or null to stop that branch. I prefer this to a callback that just returns a bool. ownStmtsInWalkOrder() replaces the candidate with a different statement, the exit target of a child region, and the stack has to push that replacement, not the raw successor. Returning Stmt* covers both callers. A bool version would push the wrong statement there, or force the helper to learn about regions.

Ordering has to stay the same, because stmts() is documented as IR order. The helper must record and push in the same sequence as before. It should call the callback on the start statement before the loop. It should increment the port before descending, so that a later pop resumes at the next port. It must not keep the stack top reference across emplace_back, since emplace_back can reallocate the vector. The current code already reads the top fresh on every iteration and finishes with the reference before pushing. Inside the helper, port++ is evaluated as the argument, before emplace_back runs, so that remains correct.

Edge cases: a null start, such as a missing entry, should give an empty walk, because the callback returns null. A null successor from an unconnected port reaches the callback and must return null, and both callbacks already check for that first. The climbing loop in ownStmtsInWalkOrder() can end on null when a child has no exit edge, and that still stops the branch. Since each caller's dedupe lives in its callback, statements already seen are never pushed again, so the walk terminates on cycles. Nothing outside this file should need to change, because the helper is internal.

Tests should check that stmts() and ownStmtsInWalkOrder() return the same sequences as before on a region with branches, where out-port order matters. They should include a loop back-edge, to show revisits are skipped, and a nested child region whose statements collapse to its exit successor. One case should have an unconnected out-port, to show it is tolerated.